The scripted run set by MOVENA_SCRIPT cannot drive an open drop-down list. Keys go to the modal dialog or to the focused widget, never to the list that pops up, so a test cannot pick an entry the way an operator would. The script also has no way to move focus to one particular selector or slider in the main window, and it cannot press Home or End. End-to-end tests and README screenshots need all three. The header comment describing the script steps should match, and it should not list `type` twice.

Today `ScriptedRun::Run` sends keys to `QApplication::activeModalWidget()`. If there is none, it uses the focus widget, and after that the main window. An open combo box list is a popup, not a modal widget, so the keys miss it. `KeyFromName` knows Return through PageDown, single characters, and a few others, but not Home or End. I will check the popup first, and inside it the popup's focus widget, because that is where Qt itself delivers the operator's keys. Only then will I fall back to the modal, focused and main-window targets. I prefer that to adding a separate "listkey" step: the script keeps reading like what a person does. For focus I will look up the control by object name with `findChild` under the main window and call `setFocus`. If the name is not found, the step quietly does nothing. The names I expect are selector9001..9008 and slider9401..9408, though I should confirm that the widgets really carry those object names.

The header comment documents the steps, so the `key` entry gains Home, End and the drop-down behaviour, and a `focus` entry is added. The two `type` entries merge into one. A test should open a selector's list and step with Down or End, then press Return and dump the main window to check the chosen value. It should also confirm that a `focus` step followed by a `key` step reaches the named control.